When the program list is in write mode and the host loads a bank or program chunk, a store can still go through afterwards. If the user presses Ok or double-clicks the target row before the editor catches up, the loaded edit buffer is written over a slot chosen before the load. That slot may now hold a different program, so the user's work can be silently overwritten. After a load, no pending store should write anything, and the list should return to browsing.

Separately, a file dialog that fails because the chosen path is longer than its buffer only writes a trace line. The user should get a message saying the path was too long.

Today both the Ok button and a double click in write mode call m_pEffect->StoreProgram(m_nSelected), then UpdateHostDisplay and LeaveWriteMode. Nothing checks whether the write mode is still valid at that moment. m_nSelected was picked before a possible SetChunk from the host. After such a load the edit buffer is the loaded one and the slots may hold different programs, so storing writes the wrong thing into a slot the user picked on old information. The plug-in side is changing so that a successful SetChunk clears m_bProgramWriteMode. The list therefore needs to treat that flag as the authority.

A check on m_bProgramWriteMode in the layer before it calls StoreProgram would not be enough. The flag and the store must be checked under the same instance lock, or a load could land between the check and the write. So the list should call a plug-in entry that takes CInstanceLock, returns false when the write mode has ended, and otherwise stores. The two duplicated store paths in the layer can then share one StoreTarget helper. It calls UpdateHostDisplay only when the store succeeded and always leaves write mode. A refused store behaves like the next pass would: back to browsing, nothing written.

The list should also notice the load on its own, without waiting for Ok. The editor's ApplyProgListChanges runs on each pass, and it can first ask the list to follow the plug-in. If the list is in kModeWrite and the effect's flag is false, it leaves write mode the way Cancel does. That way the Ok button disappears and the list shows the loaded programs. This has to run before OnProgramChanged so the selection is no longer treated as a write target. The check needs m_pEffect to be non-null, as the existing branches already require.

For the file dialog, the failure branch in RunFileDialog can ask the dialog whether the failure was a path too long for its buffer, through WasPathTooLong. If so, it shows a message specific to the dialog kind. I'll add a tooLong text to each kDialogs entry so load/save and bank/program each get a fitting sentence. The trace stays. Other failures, including a plain cancel, stay silent. The scripted dialog in the tests has to report FNERR_BUFFERTOOSMALL when the chosen path does not fit, so the dialog class can detect it.

Tests should cover both orders, for both bank and program chunks. In the first, the load happens after a target is picked and Ok is pressed before a pass: slot 5 keeps its name, the current program stays 0, and the next pass returns the list to browse mode. In the second, the pass comes first: the list is already browsing and the Ok button is hidden. A further test should check that an over-long pick produces exactly the matching message box.